Kovra has no system tray icon. The tray hook always reports that no tray exists, so the program opens its main window on every start, and the menu panel has no way to be reached from the panel area. Kovra should show a tray icon. A left click should toggle the menu panel, and a middle click or the menu should open the window, the settings, or quit. If the tray goes away, the program must still stay reachable.

At present `Shell::startTray()` returns false. Because of that, `start()` always falls through to `openMainWindow()`, and `tray_` is a bare `std::unique_ptr<QObject>` that nothing ever fills. The panel, the settings window and quit all exist already, but nothing on the desktop leads to them. I am going to create a `TrayPresence` from the context's label and store and keep it in `tray_`, now typed as `std::unique_ptr<TrayPresence>` so that `shutdown()` can call `withdraw()` before the reset. Its signals connect straight to slots we already have: `activated` to `togglePanel`, `secondaryActivated` and `openWindowRequested` to `openMainWindow`, `settingsRequested` to `openSettings`, and `quitRequested` to `quit`. `startTray()` then returns whatever `tray->start()` reports, so the existing check in `start()` still decides whether the window opens at launch.

Two edge cases matter here. First, the tray can disappear at runtime, for example when the desktop panel restarts without a tray host. With no tray and a hidden window the program would be unreachable, so on `unavailable` I log the event and open the main window. Second, some panels send the activation without a position. A null `QPoint` would put the menu panel at the origin, so `togglePanel` falls back to `QCursor::pos()` when it gets a null point.

A test should drive `togglePanel` with an explicit point and check three things: the panel becomes visible and the store records `Surface::menuPanel`, a second call hides it, and choosing a card from the panel opens the main window on that card's path. It should also check that `shutdown()` hides the main window. The header needs a forward declaration of `TrayPresence` and a `tray()` accessor.